The test harness for handoff (HandoffWorld) records newly added projects by listening to the workspace. Project-library state, including the recently added project, is moving out of Workspace into its own library component. The harness must keep recording added projects from that component so the handoff tests still observe the same events.

Right now HandoffWorld connects to Workspace::recentlyAddedProjectChanged and reads workspace().recentlyAddedProject() to append paths to its projects list. Workspace no longer exposes recentlyAddedProject(). Its library accessors are going away, and ConversationLibrary now writes Workspace's LibraryState once the host confirms a change. MiddleView already listens to the library's state for recentlyAddedProjectChanged, and the harness should do the same. It will connect to app->library().state()'s LibraryState::recentlyAddedProjectChanged and read app->library().recentlyAddedProject().

I keep &app->workspace() as the context object. The lambda only captures this, and the workspace outlives the test world anyway. That context choice still needs a check against whether library() lives as long. I also need to confirm that ApplicationWorld's app exposes library() and that ConversationLibrary has a recentlyAddedProject() getter. A test should pin down that adding a project through handoff still appends its path exactly once.